When a message box carries long text, such as a long path in an error, it opens off-centre: the box grows after it has been placed, so it spills to the right and downward. Message boxes should open centred whatever their text length, placed the same way as the application's other dialogs.

Today `showBox` builds a plain `QMessageBox` and calls `adjustSize()`. It then moves the box so its centre sits on the centre of the primary screen's available geometry, and only after that calls `exec()`. The trouble is that the box only settles its text layout when it is actually shown. With a long text it grows at that point, after the move. Its top-left corner stays where the move put it, so the box ends up lopsided. Centring on `primaryScreen()` also ignores which screen the application is actually on.

I can't reposition after `exec()`, since that call blocks. Measuring harder beforehand would mean reproducing the box's own layout rules. Instead I'll subclass `QMessageBox`, keeping its constructors, and override `showEvent`. It calls the base class first so the size is final, then places the box. For placement I'll reuse `placeFirstShowing` from DialogLayout, passing `QApplication::activeWindow()` and `true`. That way boxes follow the same rule the dialogs use, which also lets the `QScreen`/`QGuiApplication` code go. Each box is a local object shown once per call, so running this on every show is fine.

`activeWindow()` may be null, for example during startup, so I still need to check how `placeFirstShowing` handles a null reference window. A test should show a box with a very long single-line path and check that it is centred once it is visible. A second case should do the same with no active window.